The release binary carries about 34 KB of C++ runtime code because the Windows text-conversion helpers pass wide text around as std::wstring. One use of that class pulls in all of its members. The aim is to drop that weight, shrinking the release without changing how INI files, paths or texts are read and written.

Today TIniFile::ReadString and WriteString convert section, key, default, value and file name with WideFromAnsi and WideFromUtf8, which return std::wstring. They hand c_str() to GetPrivateProfileStringW and WritePrivateProfileStringW. ReadString then builds a std::wstring from the buffer and length just to call AnsiFromWide. Any such use links every std::wstring member, costing 34 KB. So I am switching the conversion helpers to a null-terminated vector of wchar_t, and making the reverse helpers take a pointer and a length.

Passing data() instead of c_str() is only correct if the vector really ends in a null. The helper implementation has to guarantee that, including for empty input, so that an empty Section or Default still gives a valid empty string. ReadString can pass value and length straight in, with no temporary. Other callers must change the same way: ExecutablePath passes path.data() with its length, and PathAsText passes size() minus one to leave out the trailing null. A test should check that an empty value round-trips, that a non-ASCII path converts correctly, and probably that std::wstring no longer appears in the link.